The editor tests use the test host's and the headless bridge's type names: the mouse button enum in the vst2 namespace and the editor image struct in the host namespace. Those types are being renamed to the project's T-prefix convention for types, and their neighbours (the plugin, load options, channel buffers) take the same prefix. Once that lands, the editor tests no longer compile against the old names. The tests need to use the new type names so the suite builds again and reads the same way as the rest of the code. What the tests check stays exactly as it is.

This test file names two types from other headers. In the press tables for the type label, the colour field, the field steps and the web-address bounds, and in the loop over left and right presses on the panel, it uses vst2::HeadlessMouseButton. In the reference-picture test it holds the result of RenderEditor as std::optional<host::EditorImage>. The headless bridge header now declares the enum as THeadlessMouseButton, and the host header calls the image struct TEditorImage. Neither rename leaves an alias behind, so every spelling of the old names here breaks the build.

I could add using-aliases for the old names in the headers. That would let this file build without edits, but it keeps two spellings alive and works against the point of the rename. Editing the uses is cheap: five struct fields or loop variables, plus one optional declaration. The enumerators kButtonLeft and kButtonRight keep their names, and so do the image fields width, height and pixels. Only the type spellings change. The plugin type is also renamed to TPlugin. If this file declares it anywhere by name, for example in a fixture member, that needs the same edit. The uses I am touching go through plugin->, so they probably need nothing.

This is a pure rename, so no new test is needed. The existing tests are the check: they have to compile and pass unchanged. That means the same presses, the same notices, the web address opening only within its bounds, and the 454 by 237 reference image. Other test files and host code that use the old names still need a look too.